VolumeSearchFromKnownStart repeats by hand the start-point ordering that HalfSecantSolve performs, because that ordering can't be used when the residuals at the start and at start + 0.1 are already known. If the two copies drift, their results diverge. A single shared definition of this ordering is wanted.

Today VolumeSearchFromKnownStart builds the residual lambda P − Haar_Pressure(T, v). It sets s1 = Vstart + 0.1, forms gs and gs1 from the pressures the caller passes in, and calls HalfSecantIterate. If |gs| is strictly smaller, the start point becomes the current one. Otherwise s1 is current, which also covers a tie. HalfSecantSolve contains the same logic, but it evaluates g(s) and g(s + 0.1) itself, so the volume search cannot call it without re-evaluating pressures it already has. The two copies therefore exist only because of where the residuals come from.

I'll move the ordering into a template, HalfSecantFromStart, next to HalfSecantSolve. It takes s, gs and gs1 along with the options and trace. HalfSecantSolve becomes two evaluations followed by a call to it, and VolumeSearchFromKnownStart passes P − PAtStart and P − PAtNext plus default options. Keeping the strict comparison and the 0.1 offset keeps behaviour unchanged. A test should check that VolumeSearchFromKnownStart, given the true pressures at Vstart and Vstart + 0.1, returns the same root and the same trace as VolumeSearch, including the equal-residual case.